The plot recipe for JV tables can mistake a dark curve for an illuminated one when the current at 0 V is nonzero. Examples are a forward-only sweep starting at 0 V with a positive J, a reverse-only sweep ending at 0 V with a negative J, or a small leak current crossing 0 V. At 0 V no power is delivered, since V·J = 0 there. A curve whose V and J never have opposite signs should be treated as dark: named as dark and shown whole, with no power window.

The test DarkCurvesAreNamedAndShownWhole covers three dark fixtures today. One runs through reverse bias with a tiny negative current. One has a rounding remainder of the wrong sign just above 0 V. One has the n side at the anode. None of them has a nonzero J exactly at V = 0, so the test never checks whether a current at 0 V alone tips the classification to "light." That case is what real measurements hit, because a sweep that starts or ends at 0 V often reads a small offset there. I probably need to look at PlotRecipe_forTable and how it decides a curve delivers power. If it tests something like J ≠ 0 at V = 0, or a sign test that treats 0 as either sign, it should instead require a row where V and J have strictly opposite signs, meaning V·J < 0.

I'll add three fixtures. One is forward-only with J > 0 at 0 V. One is reverse-only with J < 0 at 0 V. The last leaks through 0 V with a positive J there while the negative-V point has a negative J. I'll also put each existing curve on its own line for readability. The loop body stays as is, so all six run through the same assertions, and the comment gains a clause explaining why 0 V does not count as power delivered.